The fake web host used in tests cannot stand in for a full run. A photographer who signs out and back in gets a fresh device code whose polls no longer follow any script. The account's month never ends with the calendar month. Answered calls never take credits off the balance. The goal is a fake that lets a test sign out and in repeatedly, see a sensible period end, and watch the balance drop after each answer.

Right now FakeWeb keeps one queue of poll steps in steps_, set by script_polls. Each poll consumes the next step, and once the queue is empty the polls stay pending. After a first sign-in, any new code the window requests just hangs. I want a script that is reapplied whenever code_reply issues a code, so each code starts from the first step. I'll store it as an optional, so the existing one-shot script_polls behaviour stays unchanged when the option is never set. The me_reply returns the stored MeResponse as is. For billing, I'll keep a pointer to a velmo::Clock and, when it is set, overwrite period_end on a copy with the start of the next UTC month. The stored account stays untouched. December has to roll over to January of the next year.

I also need a charge(token, micro_credits) that subtracts from the balance and persists it the same way a sign-in saves accounts. It returns false for an unknown token or an account with no balance. The test should cover three sign-in rounds with six polls in total, and period ends across the year turn, the last second of January, and February 1. It should also check the balance after two answered calls, with one deduction per turn.